The end-to-end build test and the interactive demo program both set up the same program folder by hand: default settings, a fresh build area, and an empty controller disk inside the folder. The setup should live in one place so the two cannot drift apart.

Right now TestBuildAreaEndToEnd::init copies the firmware project into a temporary directory. It then fills in BuildSettings::defaults() itself, pointing programFolder at the temp path, buildAreaFolder at its "area" subfolder and controllerDiskFolder at its "disk" subfolder, and creates the disk folder with mkpath. The demo's main does almost exactly the same steps. I'll move this into a shared test helper next to copyFirmwareProject, declared in the same header, which therefore has to include buildsettings.h. Both callers will then use it.

One catch: the helper calls mkpath but can't QVERIFY, because it is a plain function outside a test slot, and the demo isn't a test at all. So init keeps its own check, now asserting that controllerDiskFolder exists as a directory. That still catches a failed mkpath. The existing check that makeProgram is non-empty stays as it is. The demo's settings can become const, since nothing changes them after setup.